When a style or melody tick calls back into the clock, that nested clock runs inside the current tick and pushes the counters forward in the middle of it. When an output fails and throws during a tick, the transport stays marked busy. Nested clocks should be held and played in order right after the running tick, and a failed tick should leave the clock free. There is also the case where the clock skips time after a stall, such as a suspended machine. Notes that should have ended during that time must be ended, and the song should carry on in the bar where it stopped.

Right now ClockTick sets TickBusy, increments TickCount, runs CountTransport and the style hooks, then clears TickBusy. Nothing reads TickBusy on the way in, so a ClockTick reached from inside PlayStyleTick runs a whole nested tick mid-tick. If a hook throws, the final TickBusy = 0 is never reached. I'll move the per-clock work into a private PlayClock. ClockTick then returns early when TickBusy is set, after counting the clock in ticksWaiting_. Otherwise it plays one clock and then drains the waiting count. TickBusy is cleared by a small scope guard, so an exception still frees the clock. I prefer the guard to try/catch because it rethrows nothing and can't be forgotten. If a throw happens mid-drain, the remaining waiting clocks stay counted and are played by the next tick, which seems acceptable.

For stalls I'll add ClockStalled, which only calls a new EndPlayedNotes hook. The engine wires that hook to end the booked style notes and release the melody. The clock thread needs a callback for it, and the rig and engine construction need updating. The test should cover three things: a clock that arrives inside PlayStyleTick is played right after with TickCount start+2, a throwing tick propagates, and the following tick still runs.